The read-and-restore benchmark keeps everything it needs to itself: the generated "well-used" phone (20 groups, 200 contacts, 50 events, 5 custom ring tones), the 115200 bps line figures, the counting of bytes in the simulator's line log, and the arithmetic for the least time the protocol could take. Other benchmarks or checks that drive the program against the same simulated phone need exactly the same contents and the same floor. Without sharing, they would end up with copies that slowly drift apart. The numbers this benchmark prints should not change.

Right now the benchmark defines its own constants: kGroups, kContacts, kEvents, kRingTones, kBaud at 115200, kBitsPerByte at 10 and kWaitSeconds at 0.1 (the exchange's sleep before every look). CountLineBytes reads the simulator's line log from a given line onward. It splits each line into date, time, direction and a count, and adds up "in" bytes (program to phone) and "out" bytes (phone to program). GeneratedPhone builds the entry lists with the program's own writers: umlauted names, numbers, sparse addresses and notes, group links, events with alarms, and ring tones of 16 to 255 pairs. It then hands them to PhoneHolding. Measure turns the exchange count and the byte counts into two floors. The phone floor is exchanges times the wait plus out bytes at ten bits each. The full floor adds the in bytes on top of that.

All of this is useful beyond this one executable. Any other timing run over the same simulated phone wants the same phone and the same way of saying how far the wall time is from the protocol's floor. If I copy it, the counts or the floor formula will fork sooner or later. So I am moving it into a shared bench header next to the existing bench support. The phone generator, the line-byte counter and its result struct, the counts and the line figures all go there. The floor becomes one function that takes the exchange count and the byte counts, plus a flag that leaves out the program's own bytes. That way the phone-only floor and the full floor cannot disagree about the wait or the byte time.

I considered folding this into the existing bench support instead. But that file is about driving the app and the simulator, and the phone's contents and line arithmetic are a separate concern, so they get their own header. Measure keeps its shape: it still gathers CPU, exchanges and bytes itself, and only delegates the two floor sums. Print still needs the per-exchange wait for its "beyond its 100 ms wait" line, so it uses the shared wait constant. The TPhone constructor takes the shared baud rate for the simulator options.

Edge cases are mostly about keeping the behaviour identical. The floor formula must stay exactly exchanges times wait plus out bytes times bits over baud. The in bytes are added only for the full floor. A line in the log that does not parse still has to count toward the line number but add no bytes, so that the logBefore offset keeps meaning the same thing. The sstream include goes from this file because the parsing leaves with it. fstream stays, since other code here probably still uses it; that needs a look.

Elsewhere the restore now reports whether it finished, and the read run exposes whether it completed. A shared list of contact text fields exists for comparing entries. These probably serve a second benchmark or a restore check. This file's own expectation on the read's list sizes simply switches to the shared counts. The banner line prints the shared counts and baud with the same format.

To check it, running this benchmark should print the same groups, contacts, events and ring-tone counts, and the same floors and ratios for an equal log as before. The "read did not bring every entry" expectation must still hold with factory ring tones plus the five custom ones. A small check of the floor function, with known exchanges and bytes, both with and without the phone-only flag, would pin the arithmetic down.